Several declarations in the floor header run past the line width the rest of the codebase now keeps, notably displacementHeight and Floor::draw. Wrap them to fit so the header matches the surrounding files, reads cleanly in narrow editors, and stays free of formatter noise.

Today the floor header declares displacementHeight and Floor::draw each on a single long line. The neighbouring headers for the environment, portal, ant and model are being rewrapped at the same time, and so is the floor's implementation file. Leaving this header alone would make it the one file still breaking the limit. The fix is purely about layout. I break each long parameter list after a comma and align the continuation under the first parameter, the way the other headers do it. Signatures, types, parameter order and the comment describing the height rule all stay as they are. Shorter declarations such as drawShadow already fit, so I leave them alone.

I don't considering renaming anything or regrouping parameters into structs. That would touch every caller, and the goal here is formatting only. Because nothing about behaviour changes, no new test is needed. The real check is that the project still builds and the existing tests still pass. It would also help if a formatter run over this header now produces no changes, which is what actually pins the line width in place. After that I probably need to look over the remaining headers for any other over-long lines this pass may have missed.